When the node pass runs on the pool, the hooks after the pass (put ports back, boundaries, put MAGNETIC ports back) already ride along in the same pool run, band by band. The port phase before the pass does not. Excite and SaveBeforeNodePass still start their own pool runs and wait at their own barrier every step of time. Where it is safe, they should run in the node pass's job, each band's part just before its own rows. Results must stay identical. Their time should still count to the port phase, and this should hold for block stepping over zones too.

Today PhaseList runs C1 through RunHookLists. For a split group, that means BeginRows, one pool run per stage, then EndRows, all before the pass. Only C3 has a fused path. PrepareAfterPass begins the C3 groups into the single begun_/hookRuns_ pair and points afterPass_ at the one run. NodePass or ZonePass then runs PassThenHooks, and EndSplit closes it. Every phase with C1 hooks therefore pays an extra pool barrier. Fusing C1 the same way removes that barrier, but it forces the C1 split to stay open across the pass while C3 begins its own.

That is why one begun_/hookRuns_ pair no longer works. I will bundle them into a SplitState and keep two: split_[0] for C1 and for any list run on its own, and split_[1] for C3. RunSplit, BeginSplit and EndSplit take the state explicitly. PrepareAfterPass becomes PreparePassParts(side, ctx), which fills passParts_[side], and PassThenHooks runs side 0, then the pass (which may be null), then side 1. RunPassWithHooks falls back to a plain pool_->Run when neither side was taken. When there are no zones and no column strips, ZonePass calls it with a null pass so the hooks still run. BandTicks keeps one value per side, so PhaseList can take the slowest band's time for each side. It adds the C1 share to portPhase, takes the C3 share off c2, and caps each share so node-pass time never goes negative.

Running C1 rows inside the pass is only correct if no band's pass reads what another band's hook just wrote. After the pass this is argued from levels: the pass writes the new level and reads the newest. Before the pass it depends on the hook. InputPortHook clears behind nodes, and a cleared node inside the grid is read by the rows beside it, which may sit in another band. So I need an opt-in bit. PrepareRowSplit returns kHookRowsBeforePass when every behind node lies on row 0, row nY-1, column 0 or column nX-1. GroupHooks then records a per-group beforePass, the AND of that bit over its row hooks. Side 0 accepts a list only if it is one split group with one stage and beforePass set. Side 0 is also gated on a new poolPass argument: !card_ for StepOfTime, and splitZones_ for block stepping, since the inline zone pass is not on the pool.

Error handling needs care. If BeginRows sets an error, or the groups need more than one run, PreparePassParts should not hand parts to the pass. It runs whatever began, ends it, and still returns true so RunHookLists does not run C1 a second time. EndSplit used to stop at the first error after the first end. Now C1's EndRows run after the node pass, and an error from the pass or from C3's BeginRows would wrongly skip them even though those methods had already finished. So EndSplit notes whether an error was set on entry, and only an error raised during the ends stops it.

PhaseList also needs the context earlier. I compute it once at the top and drop the later Context(k) calls. I reset passParts_ and passPartsDone_ at entry and clear passParts_ again after C3, so nothing stale leaks into the next phase. RunHookLists and RunHooks keep using split_[0].

Tests should compare fields stepped with the fused and the unfused paths bit for bit. They need an input port whose behind nodes are all on the grid's edge (fused) and one with an interior behind node (not fused). Both step-of-time and block/zone stepping, including the no-zone case, should be covered. An error raised in a BeginRows should still leave the begun hooks ended. The phase ticks should stay non-negative, and their sum should match the step's wall time.